In the communication log dialog, saving the log to a file gives no feedback when it works. Only a failure shows a message. A user who clicks save, picks a file and sees nothing happen can't tell whether the file was written. The dialog should show, without a popup, how many rows were saved and to which file, so that a successful save is visibly confirmed.

Right now CommLogDialog::save asks choose_ for a path and calls model_->save. It only reacts when the returned error string is non-empty, by passing a message to tell_. A successful save leaves the dialog exactly as it was, so it looks like a click that did nothing. A modal box on success would be irritating for something done often. A small label in the button bar suits this better. It sits after the clear button, with some spacing, before the stretch that pushes summary_ right, and it gets an object name so a test can find it. The tag list dialog gets the same treatment for its export and import, so the two dialogs agree.

The label is cleared before every save attempt. That way a failed save never leaves an earlier success message showing, and the error path returns early after calling tell_. On success the text gives model_->rows() and only the file name from QFileInfo, which keeps the bar short. The full native path goes in the tooltip. The header needs a QLabel member for it. The existing save test should check that the label reads the row count followed by "log.csv".